In the plain-text export of a comparison report, every column title repeats a window's full dates ("01.05.2004 - 31.05.2004") and is wrapped word by word to the column's width. The title block becomes tall and cluttered, and the dates appear in every column even though the page header already gives them once. Each comparison column should instead get a two-line title: what the figure counts, over which figure it is. That second line is the window's name as the header gives it ("Perioada", "Comparata cu"), the difference, or "%". Both lines must fit the column, shortened readably when needed.

Right now, exportText treats every column-title piece the same way. When a piece lands in the same row and the same cells as the previous text, it runs through wrapText at the column's width and is appended to that text's lines. The title the page laid out is therefore broken up however the page measured it, and for a comparison that includes its window's dates in every quantity and value column. Nothing links a title back to the header lines that already name the windows, so the text page cannot say "this is the Perioada column" in fewer cells.

I will keep the page's pieces for ordinary reports and give comparison titles (when `compared` is set) their own path. Rebuilding a title from the page's split pieces would mean guessing where its lines were. Instead I find the column under the piece's centre with upper_bound on layout.columnX(), clamped to index 0, and take that column's own title from report.definition().columns, expanded. If it contains a newline it is the whole two-part title and I keep it. If not, as with a summary's label column, I keep the piece's text, and any later pieces of the same column are joined with a space only while the stored text has no newline. The entry is marked so that, once the page's rows are complete, each marked title is turned into its final lines.

The header lines supply the window names. Each header line, expanded and made visible, that contains ": " after at least one character becomes a pair of name and text. A title "figure\nsecond" whose second line is non-empty and starts one of those texts belongs to that window, and becomes the figure over the window's name. If the second line matches no window, the title reads like "Diferenta\ncantitate", so the order is reversed: the capitalised second line over the first. A one-line title starting with "% " becomes the capitalised rest over "%". Anything else stays as a single line.

Each line then has to fit its column. I would rather shorten words than cut blindly. The words before the bracketed unit are cut to four letters plus a dot, last word first, by only as much as the line is still too wide. The unit is then cut to three letters inside its brackets. A word is shortened only if that really saves cells and the last kept character is a letter, so "Cant." never becomes "Ca-.". If the line is still too wide, I keep its start and its end around an ellipsis, measured with terminalWidth and terminalLeft so wide characters count correctly. The end's cut point is moved past a low surrogate so a pair is never split, and the room is clamped at zero for very narrow columns.

The edge cases to watch are a column whose index falls past the definition's column list (I fall back to the piece's text), header lines without a colon (ignored), and titles with no bracketed unit, where every word gets the four-letter rule. Non-title text and non-comparison reports keep the wrapText path unchanged.

The existing test expects the dates side by side in the titles, so it has to be replaced. The new test should check that each comparison column's title is two lines, the figure over its window name, difference or percent, and that each title sits above its own figures. The dates should stand once, in the first page's header, and no line should be wider than its page. It should also cover several kinds of comparison and a report long enough to span more than one text page, so that later pages get the same titles.